The link client looks up the remote "host:port" for a link in settings group "Links" by itself, which ties it to stored settings and to mapping (application, topic) back to a "DDEType". Whoever opens the link should supply the address instead, with blank meaning the local socket.

Today LinkClient::open goes to the local socket of (application, topic) unless settings group "Links" names an address for the link's "DDEType". That probably means a settings read plus a reverse lookup inside the client through LinkNames::ddeTypeOf and configuredAddress. ddeTypeOf is being taken out of LinkNames. The type mapping moves to the LiveTypes entries, and configuredAddress now parses text the caller passes in. Reading settings inside the client would keep a second, hidden path to stored values next to the Settings class. So I give open an optional address that defaults to empty. Existing callers still build and still get the local link.

A non-blank address goes over TCP to that host:port. One that is not host:port makes open return false, with the reason in *error. openAt stays for an explicit host and port. LiveSession needs the address before start, so it gets setLinkAddress, fed from Settings::linkAddress. Tests should cover three cases: a blank address gives the local socket, a valid "host:port" (including the bracketed v6 form) gives TCP, and malformed text fails with an error.